Arc dimensions in DWG files are dropped on import today. A DXF file with an ARC_DIMENSION shows it, but the same drawing saved as DWG loses it, because the DWG reader does not read that custom class at all. Arc dimensions from DWG should come through as entities named ARC_DIMENSION and draw their dimension block, so that a DWG and its DXF twin give the same result. The reading should line up with how the other dimension kinds are handled.

The DWG reader picks a decoder for each object through `TypeTable()`, a fixed array of 66 rows that covers native types 0 to 65. Custom classes (numbers from 500 up) go through `ReadClasses`, which maps a DXF class name to a row in `FClassMap`. Today only the light-weight polyline (row 58) and HATCH (row 59) are mapped there. Every other class, ARC_DIMENSION included, is skipped with `continue`, so `MapClass` gives nothing and `CreateDecoder` returns no decoder. That is why the entity goes missing.

The free rows 58 and 59 are taken, and no other published number is clearly free. So I extend the table to 67 and make row 66 a pseudo-type named `ArcDimensionRow`. Native types above 65 are already rejected in `CreateDecoder`, before class mapping, by the check `Type > 65 && Type < 500`, so no real object can land on row 66 by accident. The check that runs after mapping has to be raised from 65 to `ArcDimensionRow`. Otherwise the new row can never be reached.

The decoder is a `TdwgDimArc` that reads the common dimension data and then the arc-specific fields. Those are the four points, the partial flag, the arc start and end, the leader flag, and two more points. The reader has to consume them even though they are not kept. On the converter side I want an ARC_DIMENSION record class derived from `TvdDXFDimension` whose name reads "ARC_DIMENSION" plus the block name. The DXF registration should use it too, so both forms share one class. ARC_DIMENSION also needs to go into the list of kept type names.

The test should load the same sample drawing as DXF and as DWG. It should check that each gives exactly one arc dimension, that the DWG one has a block with content and a valid box, and that the two match.